The gateway tests have no way to reach two failure paths. One is the driver's watch of the adapter failing while a run is in progress. The other is another program, such as a capture tool, already holding the packet fanout group number a gateway claims an adapter by. The test host only waits for SIGTERM and has no way to set up a foreign fanout group. I want tests to trigger both situations on demand, so the gateway's handling of a lost watch and of a taken claim number is covered.

Today `gatewayHost` blocks only SIGTERM, starts the engine thread and calls `sigwait` once, then stops the gateway if the start has not failed, and joins. The driver now offers `quorlix_drvwire_inject_fault`, which arms a single failure of a chosen step. For `QUORLIX_DRVWIRE_FAULT_WATCH_POLL`, the next wait in `watchLoop` acts as if `poll` failed with ENOMEM, and the loop breaks. The host runs as a separate process, so a signal is the simplest way for a test to ask for that mid-run. I add SIGUSR1 to the blocked set, before the engine thread is spawned so the thread inherits the mask. I turn the single `sigwait` into a loop: each SIGUSR1 arms the poll fault and goes back to waiting, and SIGTERM, or a `sigwait` error, falls through to the existing stop-and-join path. The fault is consumed once, at the watch's next wake-up. That poll has a 1000 ms timeout, so a test should wait for the effect rather than expect it at once.

For the taken-claim case I add `foreignFanoutGroup(id)`. It opens an AF_PACKET socket for ETH_P_ALL and joins group `id` with PACKET_FANOUT_LB. The claim joins with PACKET_FANOUT_HASH and a member limit of one. The mismatched type should make the gateway's join fail, which `claimAdapter` documents as EINVAL for a group of another program. The helper returns the fd, or -1 with errno preserved across `close`. When `socket` itself fails, that -1 is passed straight through. The id to pass probably comes from `conwire::claim_group(ifindex, 0).id`, so the test follows the driver's numbering.

Tests should pin two things. A gateway started while a foreign group holds the number fails to start, with the matching error. After a SIGUSR1, the run reports the adapter's watch as lost, and it still stops cleanly on SIGTERM.